On the log-on window, pressing one of its buttons (the connect image, the connect label, the unload image) starts a window drag just as a press on the background or the title does. The window system is then still moving the window when the button's release opens a question box, so it swallows the agent's next click on that box. Only the background and the title should drag the window. Presses on buttons should not.

Today a left press anywhere on frmConnexion, including on its clickable images and labels, probably reaches the same handler that asks the window system to move the window. The move is handed to the window system and runs past the press. If the button's release then shows a question, the still-running move takes the agent's next click meant for it. The cause is that the drag is started for every press. It should depend on where the press lands. I want the form background and lblTitre to keep starting a move, and imgConnexion, lblConnect and imgUnload to stop starting one. That keeps the familiar drag-by-title behaviour and takes the risky targets out. I prefer this to delaying the question or swallowing clicks afterwards, since those fixes treat the symptom and leave the move starting from a button. I still need to check whether the buttons' press events bubble up to the form, or whether each child forwards its press explicitly, because that decides where the check goes.

The test needs the window system's call recording, so it includes platform/windowsystem.h. It sends a synthetic left press at (2,2) to each button and expects no recorded calls. Then it presses the form itself and lblTitre, and expects exactly two Move calls named "frmConnexion" with empty arguments. That pins both sides: buttons never move the window, and the legitimate drag areas still do, each once.